Airport files whose folder or name contains non-ASCII characters are handled wrongly on Windows. The XML-extension check and the airport-code listing read paths in the native or narrow encoding instead of UTF-8. Path-to-text conversions should agree in UTF-8 everywhere, so that users with accented folder names still get their airports listed.

In this file, lf_hasXmlExtension upper-cases path.extension().string(), and gf_listXmlCodes builds each FixedCode<4> from file.stem().native(). On Windows, native() is a wide string, and string() converts through the active code page. So the code is either constructing the code from the wrong character type or getting text in an encoding the rest of the project does not use. The log message in the same loop already goes through path_to_utf8, so the fix is to use that same helper for the extension and the stem. That keeps everything in UTF-8, in line with the other call sites being converted alongside (libzip, log generations, gf_shortApfPath).

A stem that is not a valid four-character code still throws std::invalid_argument, gets logged and is skipped. That behaviour is left as it is. A test should list a folder whose path has non-ASCII characters, plus a file with a lowercase ".xml" extension. It should check that the codes come back correctly and that a stray non-code file is skipped without hiding the others.